When a row is stamped in an era-dated book, the date comes out with the era year unpadded, such as " 5.04.30" or " 1.05.01". The books themselves always write a two-digit era year (" 05.04.30"), so stamped dates should match that. Western-year stamps (" 2019.04.30") are fine as they are.

Today stampDate formats the month and day into a ".mm.dd" tail. It then prefixes a space and std::to_string of the year. For era books that year is eraOfDate(...).year, and to_string never pads it. So single-digit era years lose the leading zero the books use. The comment even describes this as intended, so the comment has to change as well. Padding by hand with a conditional "0" would work, but it is simpler to build the whole stamp in one snprintf. I pick the format by dates.eraBook(): " %02d.%02d.%02d" for era books and " %d.%02d.%02d" otherwise. Western years keep printing in full. A 32-byte buffer holds either form easily.

The tests should pin down the padded single-digit cases: 2023-04-30 gives " 05.04.30" and the first day of the new era gives " 01.05.01". They should also check that two-digit era years like " 31.04.30" and the western " 2019.04.30" stay unchanged.